The process-wide HTTP client is never destroyed, so its request threads keep running while the process exits. We want a way to stop the client before exit. The wait must finish and the worker threads must end, and requests made after that must fail cleanly rather than hang or linger.

Right now the only way to stop an HttpClient is its destructor. It sets mShuttingDown, wakes the workers, joins them, and fails the requests still queued with an HttpError. The tool's shared client is deliberately leaked, because a static destructor may find WinHTTP's own shutdown already started. As a result nothing ever joins its threads, and they can still be running during exit. I'll move the destructor's body into a public shutDown(), have the destructor call it, and let main call it through a host-level wrapper once the command returns. Destroying the shared pointer from main is the other option the code suggests, but data sets still hold the client. An explicit shutdown lets those data sets keep a valid object that simply refuses work.

Because shutDown can now be called more than once and can race with enqueue, it has to swap mWorkers out under the lock. A second call then finds nothing to join. It also has to drain mQueue under the lock, not iterate it bare. enqueue must check mShuttingDown under the same lock and refuse late requests with the same "client was shut down" error. A small static refuse() keeps that message in one place. main needs splitting so the shutdown runs after every return path of the command. Tests should cover three things: a fetch after shutDown fails with HttpError, a second shutDown returns without blocking, and queued requests are refused.